The method names in the MIDI output code do not follow one convention. Public interface methods such as Open, Close, ShortMessage and GetDevCaps are PascalCase, while FluidSynthBackend's render, load, startAudio, dispatch and silence and the framer's helpers are camelCase. Callers need one consistent naming style across the module.

Today FluidSynthBackend overrides the PascalCase MidiBackend methods, yet its own public render and its private load, startAudio, dispatch and silence are camelCase. It calls framer_.reset() and framer_.frame(), and elsewhere there is copyErrorText. The mix seems to come from pieces written at different times. I will rename these to Render, Load, StartAudio, Dispatch and Silence. Along with them go ShortMessageFramer's LengthOf, Frame and Reset, and CopyErrorText. TMidiOutput's F-prefixed fields move to trailing-underscore members. The accessor audioDriver() keeps its lowercase form, as do the trailing-underscore fields.

The renames change no behaviour, but Render is public. That means the test helper that calls synth.render has to follow, and so do the calls inside Open, Close, ShortMessage and the System Reset branch. Any other caller of copyErrorText or lengthOf still needs a grep. The comment about pulling samples should name Render. The existing tests cover it: if everything compiles and the level checks still pass, no call site was missed.